Opening or stamping a picture whose header promises an enormous size can tie up huge amounts of memory with no warning. When the pixels would take a lot of memory, the program should ask before loading. When a load fails, the message should also say why.

Right now LoadImageFile and StampPicture build a Bmp straight from the name. If that fails, all they print is "Couldn't load" and the name. A small file can claim a very large picture, and nothing stops it before the surface is allocated. I want the header read first. ReadPictureSize gives the promised size without decoding anything, and PictureBytes turns that size into bytes at the current colour depth. Anything over kBigPictureBytes (256 MiB) needs a Y/N answer. For that I am pulling the wait-for-Y-or-N loop out of ConfirmOverwrite into a general AskYesNo. If the size is unknown or the surface-size helper refuses it, PictureBytes returns 0, so the question is skipped and the loader itself does the refusing.

This header also declares LoadPicture, which returns the reason for a failure through `why`. Bmp can keep that reason as Failure(), so the message can name it. It needs allegro.h for BITMAP and RGB, and picture_header.h for PictureSize. Tests should keep hostile headers refused with no crash, and that includes the new PCX case with zero-byte lines and the TGA case with 0-bit palette entries.